On a small screen, or at a large scale factor, a calculator window can open larger than the screen's work area. Its caption strip or its Print and Close buttons then end up off screen and cannot be reached. Tool windows are also centred on the whole screen rather than on the work area, and a remembered place is reused without being checked.

Every calculator window should open, and stay after resizing, entirely inside the work area, with its caption and command buttons visible. On a screen too small for it, the body of the window should scroll instead. F1 should open the window's help page, as the caption's "?" button does.

Today ToolForm::BuildBody adds the body widget straight into the root layout with a stretch of 1. ToolForm::Load then resizes the window to at least its minimumSizeHint and fixes that size as its minimum. So the window can never be smaller than everything its body holds. When the body is taller than the screen, the window is taller than the screen too, and the command strip falls off the bottom. KeepPlaceWhileResizing clamps the top-left corner into the work area by hand, but it only moves the window and never shrinks it. PlaceToolForm, elsewhere, centres on screen->geometry(), the whole screen, and uses a saved place without checking it.

The fix I want is to put the body inside a QScrollArea. The window should still ask for the room the body really needs, so I override sizeHint and minimumSizeHint to pass on the body's own hints. On a normal screen nothing looks different. Only when the window has to be shrunk to the screen does the body scroll, and the caption strip and command strip stay fixed above and below it. Placing the window is moved into one shared PlaceWindowOnScreen helper in Placement.h. PlaceToolForm, Load and KeepPlaceWhileResizing all call it. They stop doing their own maths, and the window is shrunk to fit when it is larger than the work area. A saved tool place goes through the same helper, so it also lands on screen.

A QScrollArea caches its size hints and does not update them when the inner widget's layout changes. I install an event filter on the body so that a LayoutRequest calls updateGeometry, and I also handle it in viewportEvent. Before any code reads sizeHint to size the window, it has to refresh the scroller explicitly. That happens in Load, in SetToolUnits (a longer unit label widens the window) and in KeepPlaceWhileResizing. A small helper that finds the scroller by the object name "bodyScroller" keeps those calls short.

The scroll area brings a few edge cases. It must not become a Tab stop, so its focus policy is NoFocus. The custom Tab-order walker also stops at any QAbstractScrollArea, treating it as one stop, which is right for grids and lists. The body scroller has to be the exception: the walker should descend into the scroller's widget's layout and keep the real controls in order. When focus moves to a control hidden below the fold, by Tab or by a mnemonic, the area should scroll it into view. Listening to QApplication::focusChanged and calling ensureWidgetVisible covers every route by which focus can arrive. The setMinimumSize(size()) in Load stays, and it still runs before the fit. Where the screen is too small, the minimum is then set from the full size, not the fitted one.

F1 is small and separate. A QShortcut on the form triggers ShowHelp, the same slot the caption's help button uses, and the main window gets an F1 shortcut for its help index. The grid-specific code that turned Enter into Tab in the cash-flow and sight-distance windows is being dropped, with a comment saying Enter now moves to the next cell as in every grid. I should probably check how that behaviour is provided now, since the body now sits inside a scroll area.

The screens test should pin this down. It should open the main window and every calculator, including at QT_SCALE_FACTOR=1.5. For each one it should check that the frame geometry lies inside availableGeometry, and that the caption close button, Print and Close are visible and inside the window's rect. The existing check that nothing is clipped should keep passing, because the body still asks for its natural size.